On a machine without a battery, such as a car PC running on the car's power, the battery gauge never gets a message, so it shows its empty level frame. That reads as a flat battery, which is false. The same happens when UPower does not answer. The gauge should instead be told to draw nothing whenever there is no battery or no word from UPower.

Right now main keeps the battery state as an optional that starts empty. sendBattery posts kBatteryState only when the optional holds a value. The UPower callback stores whatever BatteryMessageFor returns, and that is nullopt when batteryPresent is false. So with no battery, or with UPower silent, nothing is ever posted, and the gauge falls back to its empty frame. Posting nothing cannot express "no battery". It has to become a real message with a value of 0 that draws nothing.

I'll give BatteryMessageFor a plain BatteryMessage return and have it answer 0 0 when no battery is present. I'll define a kNoBatteryMessage constant next to it. In main, battery starts as kNoBatteryMessage instead of an empty optional, so the first send already tells the gauge to draw nothing before UPower has replied. sendBattery then always posts. The StatusBus callback still hands over an optional, probably because that stands for "UPower gave no reading", so I map it with value_or(kNoBatteryMessage). The header comment should describe the 0 0 case. The test that expected nullopt should expect BatteryMessage 0 0 for both no-battery readings.